The permission layer keeps its own hard-coded list of the program's command names, and it is separate from the command table that dispatch actually serves. Whenever a command is added, renamed or dropped, the two lists can drift apart. The grant then allows a name nothing answers, or leaves a real command refused by the ACL. The granted own commands should always be exactly the names in the command table, with no second list to keep in step by hand.

Today the config module holds a constexpr array of 26 bare command names. It exposes that array through own_command_names(), and default_capability copies it into Capability::own_commands. Dispatch serves commands from its own table, and the tests now pass command_table() to dispatch_command. The ACL's idea of "our commands" is therefore a separate copy that has to match by hand. The cleanest fix is to let the caller say which names are its own. default_capability will take a std::span<const std::string_view> of names and copy them, and the local array and own_command_names() go away. Another option is to keep the array and check it against the table somewhere. That still leaves two sources and only catches drift after the fact. Having config reach into the dispatch code would make the policy layer depend on the command layer, which I want to avoid.

The span has to be threaded through the callers. Both build_access_authority overloads take it, including the friend declaration in AccessAuthority, and build_app_context and build_app_context_with pass it along to the authority. Whoever builds the context supplies the table's names. The span only needs to live for the call, because its contents are copied into std::string. An empty span simply grants no own commands. A test should check that the resolved grants hold exactly the names passed in: every table command is allowed, and a name outside the table still gets the not-allowed-by-ACL text.